The Lua bindings for XMLHttpRequest spell the receiver they get from the call helper as a raw pointer everywhere: in the property setter helper, the response getter, open, send, abort, the header methods and the script handler register and unregister. That ties every binding to the helper handing back a bare pointer. The helper's return type is being reworked, and these bindings should keep compiling and keep behaving exactly as they do today from Lua. Argument-count errors, header lookups, response reading and handler binding must all be unchanged, whatever form the receiver now takes.

Every entry point in this binding file starts the same way. It builds a HandCall from the lua_State and a text entry, then asks call.self<LuaMinXmlHttpRequest>() for the receiver and stores it as auto* or const auto*. After that it checks argc, validates arguments, and calls methods through request->. The shared setVariable template does the same, as does lua_get_XMLHttpRequest_response, which reads getResponseBody, getResponseType, getReadyState and getErrorFlag.

The trouble is the asterisk. Writing auto* forces the deduced type to be a raw pointer. If self<T>() returns anything else, such as a handle or wrapper that only behaves like a pointer, deduction fails and the file stops compiling. The helper's return type is probably changing elsewhere. These call sites are the spots that hard-code the old assumption, so the cleanest fix is to let auto deduce whatever self returns. Every use in the bodies except the two ScriptHandlerMgr calls goes through operator->, which both a raw pointer and a pointer-like wrapper support, so those uses need no edits.

I could have named the new type explicitly, or added a .get() at each site to pull a raw pointer back out. Both would tie the bindings to the helper's new type just as tightly as before. Plain auto keeps them indifferent to that detail. That matters here because ten or so near-identical functions would otherwise all need editing again the next time the helper changes.

There is a constness subtlety in lua_get_XMLHttpRequest_response. Today const auto* makes the pointee const, so only const member functions can be called. With const auto, the const applies to the deduced object itself. If that is still a raw pointer, the pointee becomes non-const. If it is a wrapper, the result depends on how its operator-> is declared. The getters used there are plain accessors, so nothing should break. Still, the read-only guarantee now comes from the methods called, not from the type.

Two more places need a look. The register and unregister handlers pass request straight into ScriptHandlerMgr's bindObjectHandler and unbindObjectHandler. With a raw pointer that just works. With a wrapper it compiles only if the wrapper converts implicitly to whatever pointer type those functions take, so I need to check their signatures against the new return type of self. Handler binding is keyed on object identity, so the pointer value reaching the manager must be the same object as before; otherwise an unregister would miss the handler that the matching register set up. The getResponseHeader and getAllResponseHeaders paths take a const reference to the result of getResponseHeaders(), which is unaffected as long as operator-> yields the same object. The header of HandCall itself, and any other binding files that use auto* with self, will probably need the same treatment.

For tests, the build succeeding is the first check. Beyond that, a Lua script should construct a request and call open and send. It should set a header, read the response and responseText once the request completes, query a header that is present and one that is missing (which should give nil), and call getAllResponseHeaders. It should register a state-change handler and confirm it fires, then unregister it and confirm it stops firing. Calling methods with the wrong number of arguments should still raise the same count errors as today.